When a cash-flow list changes sign more than once it can have several internal rates of return. The engine reports only one of them, so the caller cannot tell that others exist. The engine should also expose any further rates, annualised the same way as IRR. Those rates should be cleared as soon as a new list is loaded, so they never leak from one calculation into the next.

Today coIRR's Calculate settles on a single root and returns it in IRR. For a list like -100, +230, -132 the polynomial in the discount factor has two positive roots, at periodic rates of 10 % and 20 %. Only one of them reaches the caller, and nothing says the answer is ambiguous. I want to keep IRR exactly as it is, the rate it already picks, and collect any additional roots into a separate OtherRates container. Each extra root gets the same scaling as IRR, so with 12 periods per year the extra rate comes out as 240 next to an IRR of 120. Changing IRR itself, or making Calculate return a list, would break existing callers.

The container is per-list state, so Init has to empty it, not just Calculate. Otherwise a caller who reloads the engine and reads it before recalculating sees stale rates. The test should pin this down. It should check the two-root case: IRR near 120, exactly one other rate near 240. It should then re-Init with the single-root list -100, +110 and check that OtherRates is empty both right after Init and after Calculate, with IRR near 10.